The mail store interface is spread across session, info-store, folder and message objects handed out by a provider. That layering is awkward to implement and to fake in tests. Collapse it into a single mail store driver that the run context builds and hands to the program's configuration context.

RunContext::Build currently picks either the Maker-supplied ownStore or the built-in fake store. It binds the choice as a platform::MailStoreProvider reference named stores and passes it into config::Context. The provider interface is being replaced by one MailStore driver that works on plain structs and opaque IDs. Context now holds a platform::MailStore& named store, and ownStore becomes a unique_ptr to MailStore. So Build has to bind the same two-way choice to the new type. I keep the aggregate order the same, with sockets before the store and cfg after. That way the brace-initialisation of Context still lines up with its members.

I don't add a shim provider that wraps the new store, because every consumer is moving to the new API anyway. Probably the RunContext store member's type needs a look too, to confirm it derives from MailStore. A test should check that a Maker-supplied store wins over the fake, and that the built Context's store refers to it.